Pages that load more content only as you scroll are read at their first view, so text that shows up further down for a person is missed. Users want a chosen number of views to be scrolled through before reading, with 0 meaning never. They want to set it from the window or the command line, and they want it remembered between runs.

The settings file turns stored strings into whole numbers clamped to a range, through helpers such as toSettleSeconds built on wholeInRange. In persistChanges it wires each MainState change signal to a delayed write under a fixed key. The new scroll count needs the same treatment. I am adding a toScrollViews helper that clamps to 0 up to MainState::MaxScrollViews, with the floor at 0 so that "never scroll" can be stored. I am also connecting scrollViewsChanged to writeSoon under "ScrollViews". That key has to match the one the loader reads at startup, and the loader falls back to DefaultScrollViews when nothing is stored.

I am copying the settle pattern rather than inventing a new mechanism, so bad or out-of-range stored text behaves the same way here as it does for the other numbers. Elsewhere the change adds a spin box sharing the settle row, a --scroll option, and MainState's setter, signal and limits. A test should check that a stored value out of range is clamped, that 0 survives a round trip, and that changing the value writes the "ScrollViews" key.